Several UI tests each carry their own copy of the same block: connect through the connect dialog, fill in the login box with a user and password, press OK once. These copies drift and clutter the tests. Logging in during a connect should be a single shared step in the test fixture. Each test should then only state the connection, user and password.

Right now this fixture's setup connects to a logger whose state gives "clerk" some rights. It then calls ConnectThroughTheDialog with a lambda. The lambda opens the connect dialog and its login box, and on the first pass only it types "clerk" into both edit controls and clicks OK. A local flag, answered, records that this happened, and the test asserts it afterwards. The same lambda is repeated almost word for word in other tests. They differ only in the connection name, the credentials and, in one screenshot test, a hook that runs before OK.

I am moving the lambda into a fixture helper, ConnectLoggingIn, that sits next to ConnectThroughTheDialog. It takes the name, user and password, plus an optional callback that gets the filled login dialog. It returns whether the login box ever came up. I prefer this to a free helper in each test file because the base fixture already owns view_ and ConnectThroughTheDialog. The helper keeps the answer-only-once guard, so the box is still filled exactly once. Here I assert that it returns true, which keeps the old check on answered. The authentication assertion after it stays as it was.